When Windows logs off or shuts down, the main window is destroyed without WM_CLOSE. The window placement and caret position that a normal close stores are therefore lost. A second start on a file that is already open should also be answered by the running window. Both should work.

The main window procedure handles WM_QUERYENDSESSION by asking QueryCloseDocument and refusing the end if that fails. It has no case for WM_ENDSESSION, so when the session really ends nothing that closing would save gets written. It also has no case for WM_COPYDATA, which is how another instance would pass its request (for example, print this file) to the one already showing the document. I'll add WM_ENDSESSION and act only when wParam is true, calling RememberAtSessionEnd. A session that is cancelled has to store nothing. I'll return 0 either way. WM_COPYDATA goes to AnswerInstanceRequest with the COPYDATASTRUCT from lParam, and its answer is the message result.

Other pieces go along with this. The message loop calls KeepShutdownReason when it is idle, probably to keep the shutdown state current. The running-instance code checks elevation, so a window at another elevation does not count as the same program. Tests should send WM_ENDSESSION with FALSE and then TRUE and check that caret and placement are stored only for TRUE. They should also check that a COPYDATA print request for some other file returns FALSE.